The resampler's SIMD filter kernels are hard to read and check. The horizontal-sum helpers for AVX2 and AVX-512 use bare shuffle immediates and literal 4, 8 and 16 with no clue to what they mean. The same immediates repeat across both machines. The shared output loop calls its kernel argument "quad" even when it is run over groups of eight. I want this code tidied so a reader can see what each shuffle and size stands for. Every kernel must still give exactly the output it gives today, because the AVX2 and AVX-512 kernels are meant to agree bit for bit.

Right now filterOutputs is templated on kGroup, which defaults to kQuad, but its kernel parameter is typed Kernel and named quad. The AVX-512 path probably instantiates it with kOctet, so the name is wrong there. The doc comment above it says `quad` is the kGroup-output kernel, which gives the mismatch away. total8 spells out s01, s23, s45 and s67, then t0123 and t4567, each built from permute2f128 with 0x20 and 0x31 and from shuffle_ps with 0x44, 0xEE, 0x88 and 0xDD. total16 does the same last two steps with the same four shuffle immediates. It also has local kEight and kFour and arrays sized with literal 8 and 4. runLane hard-codes 8 and a kOther of 16, and the two slot functions repeat 4.

Nothing here is a bug. The problem is that the meaning lives only in a reader's head. 0x20 and 0x31 take the low and high 128-bit halves. 0x44 and 0xEE take element pairs 0–1 and 2–3 of each lane. 0x88 and 0xDD take even and odd elements. I will name these once, as kLowHalves, kHighHalves, kLowPairs, kHighPairs, kEvenElements and kOddElements, with a comment, and use the names in both reductions. I considered building the immediates with _MM_SHUFFLE, which would at least show the element order. But names that say what is picked explain the reduction better, and plain constexpr ints are still constant expressions, which the shuffle intrinsics require. The constants go just inside the AVX2 block. total16 needs them too, so I have to confirm the AVX-512 code sits under the same guard, or it will not compile.

I will rewrite total8 in the loop shape total16 already uses: s[kQuad] from adjacent pairs of v, then t[2], then the final even/odd add. The selectors in the loop bodies are constants, not the loop index. total8 is always_inline, so the loops should unroll into the same instructions. The pairing stays the same: s[i] comes from v[2i] and v[2i+1], and t[i] from s[2i] and s[2i+1]. That is exactly what s01 through t4567 did, so the order of additions, and with it the result, does not move.

In the AVX-512 code, runLane will use kHalf = kAvx512Floats / 2 and put y's lanes at kAvx512Floats. Those are the same 8 and 16. total16 gets kHalf and kQuarter for the run lengths and sizes its arrays with kOctet and kQuad, assuming kQuad is 4. leftSlot8 uses kQuad. rightSlot8 becomes leftSlot8(j) + 2, which is algebraically the old (j % 4) * 4 + 2 + j / 4. runSums's index sequence takes kAvx512Floats instead of 16. I also drop the stray blank line between kAvx512Floats and kOctet.

The edge case that matters most is the short last group in filterOutputs. It runs the group kernel into restLeft and restRight and copies only `held` outputs. The rename touches both call sites there, and the logic stays unchanged. Nearby comments on the class's Kernel enum and mPhase are being clarified elsewhere, so I will keep this file's comments consistent with those. I will make no claims here about how the portable kernel compares.

A test should pin the AVX2 and AVX-512 kernels to identical output bit for bit over chunks whose output count is not a multiple of four or eight, so that the padded last group is exercised. It should also compare each against the portable kernel within a small tolerance. If earlier outputs for a fixed input and ratio were recorded, matching them exactly would show that the reductions' addition order survived the rewrite.